The test sources do not follow one consistent layout. Some long lines run past the project's column limit, while others are wrapped by hand in different ways. Brace placement, pointer spacing, comment spacing and include order also vary from file to file. I want the test code brought to one house format so that later diffs show only real changes.

This file is the board-drawing test, and it has two spots that do not fit the format. In labelsReadInBoardOrder_data the newRow lines for "white at bottom" and "black at bottom" chain all three values onto a single line. In labelsReadInBoardOrder, the QVERIFY that compares box(Band::Left, i) against the turned canvas copy runs too long. The Top comparison just above it stays on one line. So I break the streamed data after the file string, with the << before the rank string aligned under the first <<. I also break the Left QVERIFY before the == operator, which matches how the other test files now wrap binary operators, for example the Bounds() concatenation that moves the + to the start of the next line.

The edits are whitespace only. The row names, the column values, the 7 - i indexing and the rectangles stay exactly as they are. The check is that the suite builds and both data rows still pass with no change in behaviour. Other test files get the same treatment: attached braces, & and * bound to the type, two spaces before trailing comments, and sorted includes.